The Kafka broker setup and the port-exposure check each read the host's public address from the echo service, and they do it differently. The broker accepts any answer, whatever its status and whatever its body, so an error page can end up as the advertised listener address. An IPv6 answer is not bracketed there either. Separately, a gpuMemory requirement stored as text such as "2048" is quietly treated as no requirement at all. I want one strict public-address reader that both callers use, with IPv6 allowed where that makes sense. I also want gpuMemory given as numeric text to be accepted, and other non-numbers to be rejected.

Right now there are two copies of the public-address logic. The broker's public_ip does an http::get, checks UTF-8 and trims, with no status check and no check that the body is an address. The port-exposure code's public_address does the same, then runs inet_pton for IPv4 and throws ValueError with the first 64 characters of the text. I'll move this into one exported host_probe function, get_public_ip_address(timeout, IpFamily). It returns only for a 200 answer that is valid UTF-8 and, once trimmed, parses as dotted IPv4, or as IPv6 when IpFamily::any is passed. Otherwise it throws ValueError, and the message names the status, says the text is not UTF-8, or says "no IPv4 address"/"no IP address". Transport failures still come through as http::TransportError. public_address keeps IpFamily::ipv4 and just converts the result. The broker asks for any and wraps a result containing ':' in brackets so it works as a listener address. That file then no longer needs http.h, text.h or utf8.h.

For gpuMemory, get_required_gpu_memory should turn a text holding one decimal number (blanks around it allowed) into that number. I'll parse it with from_chars, first as a whole number and then as a finite double. Any other value is logged and gives 0. The GPU selections shouldn't quietly treat junk as 0, though. They need a wrapper that throws NoSuitableGpuError when gpuMemory is present, not null, and not numeric. A missing key, null, or a level that isn't a map keeps the old behaviour of falling back to 0. I'll share the key walk between the wrapper and get_required_gpu_memory.

The tests should check the public-address function against a loopback echo server. Surrounding blanks and a trailing newline get trimmed. IPv6 is accepted only with any. A non-200 status and a non-address body each give the right message. On the GPU side, tests should cover numeric strings, whole and fractional, and check that a non-numeric string makes the selection functions throw.